The test slots in the FlexGrid test class put their opening brace on the same line as the function signature. That does not match the brace style used for function definitions elsewhere in the project. The test file should follow the same convention so it reads consistently and does not trip format checks or clutter later diffs.

In this test class, each private slot is a member function with its body defined inline: twipsToPixels_data, twipsToPixels, fixedCellsAreOrdinaryCells, currentCellDrivesCellWiseCalls and sizesInTwips. Each one opens its brace at the end of the signature line. The project's style for function definitions probably puts the brace on its own line, the way a clang-format configuration with brace wrapping after functions would. This file drifted from that, probably because it was written by hand without running the formatter. The class declaration itself, TestFlexGrid : public QObject, keeps its brace on the same line, so I leave that alone.

The fix is purely to layout. I move each function's opening brace to its own line and touch nothing else. Test names, data rows, QFETCH/QCOMPARE calls and values such as 4335 → 289 and 280 → 19 stay as they are. Running the project formatter would do the same job, but a minimal manual edit keeps the change scoped to the brace rule. No behaviour changes, so no new test is needed. The existing tests should just compile and pass as before.